Today a camera's recording lives inside its camera window. That window arms the device, clocks the analog data, keeps the triggered, frame-count and recovery state, and stops the cameras next to it in the chain by reaching into their windows. Because of this, recording cannot be driven or tested without a full window, and the chain stop depends on neighbouring windows and their internals. The recording session should own each camera's recording and drive the chain stop. The window should only show the picture, its playbacks and messages. What users see when recording, stopping or recovering should stay the same.

Right now `CCameraView::StartRecording` does everything itself. It takes the camera's max frame count as the record length and connects the tracking mount at 38400 baud. It checks that at least one of 64 acquisition channels is on and configures the camera-clocked acquisition. It picks the trigger position and the master or slave mode, minimises the playbacks, starts the sync acquisition and arms the camera. `StopRecording` and `ChainStopRecording` then stop this camera, read `m_framesRecorded`, build the playback and walk to the previous and next views through `viewAtPosition`. There they call `StopRecord` and `SetMode` on `next->m_camera` and set `previous->m_recording` and `next->m_chainStopState` directly. The recovery path, where the next camera refuses playback mode, re-arms this camera from inside the same function. All of that state (`m_recording`, `m_triggered`, `m_recovery`, `m_manualStop`, `m_syncData`, `m_lastScanCount`, `m_armedPercent`) is tied to the window's lifetime.

The cause is that one class holds two jobs: the device and its recording, and the UI. I want a per-camera recorder that the session owns and that talks to its window through a narrow host interface. The window keeps the UI duties. `recorderSettings()` copies the window's members into a settings struct at arming time. `readyToRecord()` keeps the free-memory check and the live snapshot. `playbacksAside()` minimises or restores playbacks. `recordingArmed()` detaches the playbacks of the buffer being recorded over and starts the status timer. `mayStop()` covers the camera-not-answering case by setting `m_stopWhenBack`. `recordingStopped()` builds the memory playback, sync data, times, locations and tracker records. `recordingEnded()`, `recordingEndReported()`, `showNotice()` and the recovery hooks complete the interface. The chain stop goes through the session, so no window touches another window's members anymore.

I could have moved the neighbour-poking into `CCameraSession` and left the state on the views. That would keep the recording bound to window lifetime, and it would still need friend access to private fields. A separate recorder that holds the device lets the camera threads end before the window they post to goes away.

There are edge cases. A window that has not yet joined the chain, or has already left it, has no recorder. So `isTriggered`, `framesRecorded` and `setManualStop` must fall back safely, `SendTrigger` must return `kCameraFailed`, and `OnRecordEnded` must return early. `OnTriggerBufFull` used to reject a stale end report by checking that the camera was still in record mode. That check becomes the recorder's `endedOnItsOwn()`, and it must keep ignoring an end that arrives after the next recording armed. `TransferSyncData` in the window now only warns and disengages auto-download when the recorder reports that no scans arrived. The channel check leaves the per-camera start, so the session has to run it before any camera arms, with the same "No Channels Selected." error. Recovery has two sides. The host discards its playback and drops data ownership and time sync while it records again. Later it gets them back through `recoveryEnded(takeData, takeTimeSync)`, which replaces the old `useTavro` and `useGpsIrig` check at chain position 1.

Several other pieces have to change with it. The header switches the trigger and frame accessors to delegate. `GetChainMasterSetting` reads `m_session.recorder(0)`. `OnTimer` and the trigger handlers use `isRecording()` and `recordsSyncData()`. `ResetRecordState` keeps only the timer, fit and title work. The session needs `setArmed`, `chainStopped` and `cameraFinished`, and it has to create and hand out the recorders.

Tests should cover a few things. A failed arm must stop the sync acquisition, show the "could not be armed" notice and bring the playbacks back. A tracking-mount failure must return false without arming. A chain stop must stop the next camera, and for TTL types it should set the next camera's stop state instead of stopping it. The recovery re-arm and the later restore of data ownership and time sync need a test too. So does a stop while the camera is unreachable, which must be deferred. Finally, with no recorder, the accessors should return false or 0.